Report sections like the error list need every stored row gathered into a vector and turned into printed rows before rendering starts. On large result sets the whole listing sits in memory at once. The rows should instead be read from their query each time the section is rendered.

Today ErrorListSection takes a const std::vector<TStoredRow>&, loops over it, builds one memo row per error and pushes each into section.Rows. The caller therefore has to load the full query result first, and the section keeps a second full copy as printed rows. Other sections, such as the offenses and person listings, are moving to a TStoredRowSource with a section Source callback that feeds an IRbRowSink. The error list should follow the same pattern. Most sections just map each stored row to one or more printed rows, so I am declaring a small RowsFrom helper next to TableLine. It saves every caller from writing its own wrapping lambda.

The source may be called more than once, for measuring and again for drawing. So it has to be re-readable, and the header comment should say that Errors is read each time the section is rendered. The lambda must capture columnWidth and textFont by value, because the section outlives the call. Callers of ErrorListSection need updating to pass a source. Tests should render twice and get the same rows in the same order, and an empty source should still give a section with only its heading.